The test clock that ends runaway runs in the request-nesting test counts keep-alive readings and stops any run after a fixed number of them. That bound has nothing to do with how much work a request is allowed, so a legitimate long request could be cut off. A rare endless run might also slip past it. The watchdog should fire only on a run that clearly exceeds what any request may do, measured against the request branch budget. The failure message should say what was exceeded.

RushedClock replaces g_VMClock. It advances a second at every reading so each keep-alive check finds a service due. It also counts its own readings and calls VMError on g_VMFrame once they pass kBound of 2000. That count tracks how often the keep-alive happens to look at the clock, not how much code ran. Its link to "far more than the requests here take" is only a guess. It can also call VMError when g_VMFrame is null, if the clock is read outside running code. I want the bound in the same unit the interpreter uses to limit a request: branches. Start records g_VMBranchCount. Read fires only when there is a frame and the branches taken since Start exceed twenty times kDebugRequestBranchBudget. The comment says that budget is a million. The subtraction is on uint32_t, so a counter that wraps still gives the right distance.

The assertion message in ARequestIsNeverServedInsideAnother should name branches instead of keep-alive checks. The test still has to pin down that no run fires the watchdog and that requests are never served inside one another. The separate memory-accounting change, which subtracts g_repliesWaiting, is unrelated to this clock.